Today every backup downloads every file again, even when the server's file has not changed since the last complete backup. Files whose server size and exact time match the last backup should be taken over from it, not downloaded. Each file should also carry its line for the new manifest, so the next backup can trust it.

Right now fetchFile sets binary mode and downloads every file. After part->replaceTarget() it reports Copied and does nothing more. The Snapshot already knows how to take a file over from the base with takeOver and how to record a download. But fetchFile never uses it, so nothing decides "unchanged" on the connection that does the fetching. I put a Snapshot pointer in FetchContext, null meaning download everything. At the top of the try I call beforeFetch with the connection, so a size or time the listing did not give exactly can be asked with SIZE and MDTM. If it takes the file over, I return Copied with result.record marked unchanged.

After replaceTarget, afterFetch sets the server's time and hashes the file. If it fails, the file is in place but has no manifest line. I treat that as LocalFailed with the error rather than Copied. beforeFetch may raise only an interrupted wait, and that falls into the existing handlers.

Tests should cover four things. An unchanged file is not downloaded and comes back with unchanged set. A changed file is downloaded and recorded. A null snapshot keeps the old behaviour. A failure to set the time or hash the file gives LocalFailed.